When a replacing import takes an account's uuid over, it does the work only after every row is inserted. It scans the new rows, deletes the removed copies, then rewrites each new account's uuid. On a large replace this is a whole extra pass, in several statements, over the table the import just filled. Each new account that replaces a live one of the same client and account number should carry the old uuid from the moment it is inserted. The outcome must not change: the first live account of each number keeps its uuid, once.

Today saveAccounts calls ReplacedAccountUuids::noteBeforeRemoval before CollectionsDeletion::deleteAll. That copies the first live uuid of each account number into a temp table. Then, after the inserter is reset, handOver finds the lowest new id per uuid above highestIdBefore. It deletes the removed copies at or below highestIdBefore and updates the new rows' uuid. The cost is that final join, delete and update over everything just inserted. Doing it after the fact also means each new account that takes a uuid is written twice.

I'd rather hand the uuid over at insert time. ReplacedAccountUuids becomes an object built where noteBeforeRemoval ran. It reads the same query, in id order, into a hash keyed by account number, keeping the first uuid per number. Its take(accountNumber) returns the uuid once, removing the entry, and drops the removed copy that held it. A uuid names one row, so that copy has to go before the new row claims the uuid. AccountBatchInserter::insert gains an optional uuid that replaces the batch's own. For that, ImportColumns exposes the uuid and account_no positions, and AccountBatch offers textAt to read the number without converting. The optional `replaced` sits right after `inserter`, like it, so it is destroyed before the transaction. The handOver call at the end goes.

Edge cases: an empty account number never matches, since the read skips account_no ''. Only the first new account of a number gets the uuid, because take empties the entry. A non-replacing import passes an empty uuid. Tests should pin down that the first new account of each replaced number carries the old uuid and later duplicates do not. They should also check that the removed copy is gone and that numbers from other clients are untouched.